The file-lookup settings sit in four separate globals: the appended-pack location, the "data came from a pack" flag, and the image and sound extension try-orders. Gather them into one grouped state so they can be kept, reset and reasoned about together, as other subsystems already are.

Today g_FileAppended, g_DataPackaged, g_ImageExtOrder and g_SoundExtOrder are independent globals. Boot_CheckAppendedData and StepPackIndex write the appended-pack location and the flag, StepDataDir reads the flag, File_Resolve uses the orders, and the keep-alive list in KeepAll names all four one by one. Other state, such as g_Process and g_AppendedBlock, is already a single struct. I'll fold the four into one g_FileLookup with members fileAppended, dataPackaged, imageExtOrder and soundExtOrder. I'm not leaving aliases for the old names, because that would keep two spellings of the same state alive. This is a pure rename, so behaviour must not change.

Every use site has to move: the boot code, the start-up steps, the pack fuzzer, KeepAll, and every test that reads or sets these values. In this file, that means the GameReadBackFromAPack check of the packaged flag and the ConfigurationEdges check of the first image extension code. The existing expectations should pass unchanged under the new member paths. That is the real test that nothing shifted.